On the stereo x8 path, down-sampling runs the fused three-stage cascade into the output block and then makes a second full pass over that block just to apply the fractional part of the latency compensation. That second pass costs extra memory traffic. It is also a chain of serial sample-to-sample dependencies that cannot overlap with the cascade's own serial work. I want the fractional delay applied inside the fused down-sampling pass, on each output frame as it is produced, for both the baseline and AVX2 builds. Output must stay the same as today, including filter state carried across blocks.

Today `downThreeStagesAtOnce` builds the stage lanes and the per-stage `EightTimesDelays`, then calls `downEightTimesBaseline` or `downEightTimesAvx2`. Those run `DownEightTimes<B>`, whose final step halves the bottom wavefront and stores the left and right lanes straight into the output with `_mm_store_ss`. When that call succeeds, `processSamplesDown` then calls `compensateFractionalDelay` over the whole output block. So the cascade writes every output frame, and the Thiran allpass reads each one back and rewrites it. Each half is a serial recurrence, so neither hides the other's latency.

I want the allpass step to happen at the one place a finished frame exists, right after `halve` in the bottom stage. There I can pull out the left and right floats, push each through its channel's ring and allpass, and write the result. Because the step sits next to the wavefront stages in the same loop, its dependency wait overlaps theirs. One option is to keep the separate pass and just optimise it, but that still touches the buffer twice. Another is to vectorise both channels' allpasses in the spare `__m128` lanes. I'd rather call a shared scalar step from a common header, so the fused path and the fallback path probably compute exactly the same thing. I still need to confirm that `compensateFractionalDelay` uses the same step, or the outputs could drift.

State handling follows the existing pattern in `DownEightTimes`. The stage delays are loaded into registers at construction and written back in `save`, and I'll do the same with both channels' Thiran state: copy it in when the struct is built, write it back on save. The caller takes the channels out of the delay object before the call, probably with `takeChannel`, and hands them back with `keepChannel` afterwards. It passes the split and the channel pointer in a small aggregate next to `delays`, and both entry points and the template take it in that position.

Edge cases. When `fractionalDelay` is not above zero, the caller passes a null channel pointer. The kernel then skips the step, skips the write-back, and writes the raw halves, which matches skipping the compensation pass today. On the leading edge, `Edge && i < 0` returns before any output, so the allpass only advances on real frames. That matches a post-pass over exactly n frames. The line copies made at construction fall back to a default `ThiranChannel` when the pointer is null, so nothing undefined is read. Stereo is assumed: with one channel the fused path isn't taken, and the old route still runs through `compensateFractionalDelay`, so that declaration stays.

Other changes: the two thin build wrappers need the new signature and must forward the argument. The early return in `processSamplesDown` must stop calling `compensateFractionalDelay`, or the delay would be applied twice. The header comment on `downThreeStagesAtOnce` should say the fractional delay is now included.

A test should compare the fused path against the stage-by-stage path plus a separate compensation pass, sample for sample or within a tight tolerance. It should do this for both the baseline and AVX2 builds where the CPU allows, with zero and non-zero fractional delay. It should run over several consecutive blocks of varied, including odd, lengths, so that Thiran state carried across calls is checked, and with distinct left and right content to catch any lane swap.